The rip command's reports guess at what happened. In JSON mode the final "end" line rebuilds each item's status from planned paths and the failure list. An item that was refused, kept by the user or stopped mid-run can come out as "not finished", "skipped" or "failed" when it was something else. The progress "stage" is a guess from the percentage, so preliminary or check stages are never named. When a tool fails, the user sees only "exited with code 1". Reports should give the batch's real per-item results and stage names, and for a failed item show the tool's last words and its log.

Today TTerminalBatchView keeps its own record of the batch. SetItem writes each started item's output path into m_started by index. RunRipCommand computes a planned list of output paths with TBatchDriver::OutputPathFor and passes it to JsonEnd. JsonEnd then infers a status for each position. An item counts as "converted" if its path is in summary.OutputFiles. It is "failed" if it started and some TItemFailure has the same file name, "not finished" if it started, "skipped" if it did not, and "not started" if it did not start and the batch was cancelled. The progress event's stage is "direct" when SetJson was told the road was direct, otherwise "first" below 50 percent and "second" from 50 on.

The root problem is that the view reconstructs facts the driver already knows. Matching failures by file name alone is loose. "Skipped" means two different things: an item the batch never reached, and an item the user chose to keep. A refusal before any tool ran has no status of its own. The 50-percent split holds only if the two stages map to those exact halves. It can never say "preliminary" or "check". None of this carries the failing tool's output, which is the part a user needs to fix a full disk or a permission problem.

So I am moving the truth into the driver. TBatchSummary gains Jobs, one TJobResult per request item in order, seeded with the planned output at Start. Each result carries a TJobStatus, a Reason sentence, the tool's last lines and a log path. The observer gains StageStarted, which the driver calls with the stage's own name. The view then drops m_started, m_direct and the planned-path argument. SetJson takes only the stream. SetItem clears m_stage, StageStarted sets it, and PrintProgress emits m_stage as is. JsonEnd walks summary.Jobs and writes "item", "output" and "status" from JobStatusName. It adds "reason", "toolOutput" and "log" only when they are non-empty. I considered keeping the view's inference and just feeding it richer inputs, but that would still have two places deciding what a status means. Having one record that every report reads is simpler.

In the text path, after the counts line, I will print a block to err for each job whose status is Failed or Refused and that has tool lines or a log. The block starts with the output's file name and the reason. Next come the tool's last lines under a heading, with each newline re-indented so multi-line output stays readable. A "log:" line follows when there is one. Converted, skipped and cancelled jobs print nothing there, and a failure with neither tool lines nor a log is skipped, since its reason is already in the failure count's context. The list of output files on out for non-JSON runs is unchanged.

Edge cases: a progress event that arrives before any StageStarted for an item now carries an empty stage rather than a guess. This is honest but a consumer should tolerate it. JsonEnd still does nothing when JSON is off. The planned output the driver seeds at Start should be checked against the path NextItem computes, which passes FirstEpisode. Otherwise unstarted items could report a different name than the old planned list did.

Tests should pin the JSON end line for a batch mixing converted, failed, refused, user-kept, cancelled and never-reached items. Each should get its own status word, with reason, toolOutput and log present only when set. They should also check that progress events name the stage the driver announced, including "check". The err block for a failed tool should contain its indented last lines and the log path, and it should not appear for converted items.